An interrupted upload cannot pick up where it left off after the program restarts. The task file does not record the hidden name a job's partial data lives under on the server, so a restarted job cannot find or continue what an earlier run began. Nor does it record the name the finished file actually got when the server had to pick another one. Both names should survive a restart, and the hidden name must be on disk before any byte is sent under it. The list should show the name the file ended up with. Older task files must still load.

Today the queue takes a job, builds its stored form before taking the lock, and appends it. StoredJobs hands the saver each unfinished job's stored form and its ip, and nothing more. SaveTasks just writes that list, and LoadTasks feeds what it reads back through the ordinary AddJobs. TakenJob carries only the ticket and the task. The task file is written later through the unfinished listener, so a worker can start sending bytes before the file holds the job. If the program dies then, the next run has no record of what was already on the server.

Every job needs an upload name from the start. I give a job one when it is added, unless it already has one, using FerryRemoteName::NewUploadName on the job's remote name. I do this before the stored form is made, so the stored form includes it. A job loaded from the task file that already has a name is one an earlier run knew about. It is already on disk, and part of it may already be on the server. A job loaded without a name gets a fresh one that the file does not hold yet. That is why the internal AddJobs takes a fromTaskFile flag and works out onDisk per job before the name is filled in. Append then sets the entry's generation to 0 and uploadBegun to true for such jobs. Every other job gets the next storeGeneration.

For waiting on the file I track generations, not a simple dirty flag. Two saves can overlap with new jobs arriving. A job counts as on disk once a save that began at or past its generation has been written. StoredJobs reads storeGeneration under the lock, and SaveTasks raises savedGeneration afterwards and wakes workArrived. WaitUntilStored calls the keeper's saveNow outside the lock, then waits in 50 ms slices, checking the ticket and the stop predicate each time. The keeper is injected as callbacks so the queue does not own the saver. With no keeper set, nothing waits. A stale ticket returns false. A failed write still advances savedGeneration, so an unwritable task file does not stall uploads, which matches how things behave now.

The name the finished file gets, the storedAs, has to reach disk before the server renames the file. A full rewrite would be heavy at that point, so RecordStoredAs updates the entry, marks the row, and appends the name through the keeper's appendStoredAs. That append must never land in a file that a rewrite is replacing. So I add a fileLock that is held around every write, and it is always taken before the queue lock to keep a single lock order. StoredJobs now also passes storedAs along, so later rewrites keep it. MarkUploadBegun lets an attempt in this run record that the upload name now holds data. TakenJob carries uploadBegun so the worker knows whether to look for earlier data.

Other pieces have to change with this. The header needs the new members and declarations. FerryTask needs upload and storedAs, and FerryTaskFile needs storedAs in StoredJob plus an append routine. The worker checks the upload name, calls WaitUntilStored before it logs in, and fails the job if the wait gives up. MakeRow shows "name → storedAs" when the two differ.

Tests should check several things. Names survive a save and load, and a name appended later overrides the one from the last rewrite. A reader of the older format still reads the old keys. Names this program did not make are dropped on load, and such a job comes back with a fresh name and uploadBegun false. WaitUntilStored gets the job onto disk right away even when the saver's own delay is an hour.